When the player closes, only the inhibition still held is released and waited for. Releases sent earlier without waiting may still be sitting in the queue and die with the process, so the desktop can go on blocking the screen saver. On shutdown, every release still under way should reach the service and get its answer, each within the usual time limit.

Today Release takes a `wait` flag. Apply passes false, so mid-session releases go out through asyncCall and are forgotten. The destructor passes true, so only the held handle gets a blocking call bounded by ReleaseWaitMs. The trouble is that an earlier asynchronous release may not have left the connection yet when the destructor runs. The process then ends, the message is lost, and the service keeps an inhibition the player meant to drop. The header comment counts on the service dropping inhibitions tied to the caller's connection, but not every service does that.

I'm dropping the flag and making every release asynchronous with a ReleaseWaitMs timeout. I keep each QDBusPendingCall in a member vector and prune the finished ones on each new release, so the list stays small in a long session. The destructor releases the held handle the same way, then waits on each pending call with waitForFinished. Each call carries its own timeout, so each wait is bounded by ReleaseWaitMs. A test should show that a release issued just before destruction is delivered, and that no release is issued when the bus has no service.